Our C++ sources for the driverless (IPP Everywhere) printing path are not wrapped consistently. Many lines in the media-matching and job-attribute code, and in related files, run well past the roughly 100-column width the rest of the code keeps to, so running the formatter produces large unrelated diffs. Please bring these files in line with the formatter's output at that width, with no change in behaviour, so that later functional changes produce small diffs and reviews stay readable.

The driverless helpers are laid out for a wider line than the rest of the code. `CheckDriverlessPrinter` has a margin test that puts two `static_cast<int64_t>` sums on one line. `MatchMediaEntry` and `ResolveJobAttributes` have parameter lists packed to a wide column. `MediaColOption` builds its margin string in one concatenation spread over two very long lines. `RasterTypeKeyword` is a single-line body that is too long. The `SourceNames` table is packed by hand into a grid of three entries per line. None of this is wrong in behaviour. It just does not match what the formatter produces at about 100 columns, so anyone who formats a file they touch drags in a pile of whitespace churn.

The cleanest fix is to let the formatter reflow everything in one pass, not to hand-wrap the worst lines. Hand-wrapping would likely land on breaks the tool then moves again, and the churn would come back. One pass also means the later history shows a single formatting-only change that is easy to skip in blame.

The `SourceNames` table is the one place where I have to make a choice. The formatter cannot keep a hand-aligned three-column grid. I could fence it off so the formatter leaves it alone. I prefer to let it go to one entry per line. That is longer, but adding or removing a tray keyword then touches exactly one line, and there is no alignment left to keep up by hand. The final `tray-4` entry already sits on its own line with a trailing comma, which fits that layout.

The other notable reflow is the nested ternary that maps `qualityKeyword` to 3, 5, 0 or 4. The formatter breaks it into aligned `?`/`:` arms, one per keyword, which reads better than the single long line. The `if` with an initializer in `MediaTypeDisplayName` breaks after the semicolon, and the `colorModes` `std::find` condition wraps inside the call's argument list. Both are fine as the tool leaves them. The main risk is changing a token by accident while text moves. Every expression, string literal and map entry has to stay byte-for-byte the same apart from whitespace. That includes the reason messages such as "no media listed" and the error text built in `ResolveJobAttributes`, because callers or tests may compare them.

Other files need the same treatment. The header that declares `MatchMediaEntry` and `ResolveJobAttributes` has the same over-long signatures. The IPP spooling code that adds `media-source`, `media-type` and `print-color-mode`, and builds the `IppSpoolJob` constructor and failure messages, is also over the width. The driverless test file has long `EXPECT_EQ` lines and a long `execl` call for `lpadmin`. I will format all of them together so the tree is consistent. In the header the parameters are named `widthHundredthMm`/`heightHundredthMm`, while the definition uses `width`/`height`. That mismatch is harmless, and I leave the names alone because this pass is whitespace only.

For verification, the existing tests should pass with no edits other than their own reflow. The driverless listing test, which checks the paper, media, source and quality names, covers the `SourceNames` lookups indirectly, so it should stay green. The most useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Probably that check belongs in the build or CI so the width is enforced from now on; whether such a check already exists still needs a look.